The database health look includes the store's umbrella header, but the store is being split into separate pieces, and that header is going away. The look should depend only on the database part it uses. Its short busy wait, now a bare 200 ms literal, should be named and explained so that a monitor's question still gets a prompt answer.

Today DatabaseHealth::look includes store.h. The only store piece it uses is Database, which it opens once with a 200 millisecond busy timeout and then asks canWrite(). The store is being split up: the outbox becomes OutboxStore, Transaction moves into its own header, and Connection becomes a class. So the health file should include database.h, the header it actually needs, and stop pulling in the whole store. The 200 ms passed inline at construction hides why it is so short. A writer waits much longer on a busy database. A health look must not hang a monitor behind another connection's transaction, so it gives up quickly and reports the database as unwritable.

I'll name that value kLookBusyTimeout, next to kRoomNeeded in the anonymous namespace. The comment will say why it is far below a writer's kBusyTimeout. The value stays 200 ms, so behaviour doesn't change. I still need to check whether look() uses anything else that came from store.h. A test should hold a write transaction open on another connection and confirm that look() returns promptly with unwritable set.